Searching a root compiles the wildcard "*" afresh for every folder, because the subfolder pass asks for "*" between the per-folder pattern requests. A pattern that matches everything is never remembered, so each folder pays for allocations it does not need. The costly user pattern should stay cached as it is today, and "*" should stop being recompiled for every folder.

At present `compiled` keeps only one entry, `patternText_` with `pattern_`, and it stores nothing when `matchesEverything()` is true. That rule is there so "*" cannot push the expensive user pattern, which may be 100,000 characters long, out of the cache. The search alternates between the two texts for every folder, so "*" misses the cache every time. It allocates a new `WildcardPattern` and a shared_ptr control block per folder. I could have let "*" take the single slot, but then the long pattern would be evicted and recompiled, which is worse.

I will keep two slots instead, each holding a text and its pattern: one for the last pattern that does not match everything, and one for the last that does. A lookup checks both slots against the text. A new compile goes into the slot that `matchesEverything()` picks, so neither kind can push out the other. An empty slot has a null pointer, and the lookup checks for that, so an empty text does not match it by accident. The two member declarations change to match. A test should check that the same pointer comes back for "*" and for the user pattern when the calls alternate.